The `CommandSettings` member that picks whether the pilot dialogs show competitors or tow pilots is still named `EditeConcurrents`. That French, capitalised name clashes with its lowerCamel English neighbour `rankingMode`. It should get an English name in the same style so the command settings read consistently.

Today `CommandSettings` holds two ints. `EditeConcurrents` defaults to 1 and means the pilot dialogs work on competitors, or on tow pilots when it is 0. `rankingMode` sits beside it in a different naming style. `applyCommandSettings` sets the first to 1 for Import and Competitors and to 0 for TowPilots. The enum comment on `PilotList` and the declaration comment of `applyCommandSettings` both name the old field. Other names in the project are being moved to English at the same pace, such as `updateCompleteRounds`, `filePath` and `runCommand`, so I rename the field to `editCompetitors`.

I am renaming it and nothing more. The type, the default of 1 and the 0/1 meaning stay the same. Turning it into a bool or an enum would be cleaner, but it would change what every caller compares against, so that is for later.

Every reader has to follow the rename:
- the settings function
- the command-table tests
- the main-window tests that read `settings().editCompetitors`
- probably the pilot dialogs themselves, which still need a look

The existing tests already pin the values down. TowPilots gives 0, Competitors gives 1, and Import after TowPilots resets the field to 1.